When a reply arrives glued behind a 6- or 7-byte frame (length field 0 or 1), the reader treats those bytes as garbage and drops everything gathered, including the real answer behind them. That answer is lost and the poll stalls until the watchdog fires. Such short frames should be set aside whole, like frames of other protocols, so the answer behind them is still taken.

Right now frameReply gives up when the length field is below kMinFrameRest (2) or when 6 plus the length goes past kMaxReplySize. A header whose length is 0 or 1 therefore comes back as Garbage, and takeReply throws away whatever came with it. Frames of another protocol are already set aside by their length, so this is inconsistent: the length still frames the bytes, and only the function is missing. I'm dropping the lower bound and keeping a single upper check against kMaxFrameRest, defined as kMaxReplySize minus 6, so that only a length past any frame's is Garbage. A separate minimum-length check would only shift the problem. A 6-byte frame is the header alone, with no body to wait for, and framing it is correct. Code downstream has to accept frames shorter than 8 bytes. classifyReply probably returns nothing for them, and answers() must never accept them. The fuzzer and the header comments need updating to match.

In the form-level test I glue an answer behind three foreign frames: an 89-byte frame of protocol 1 (its length field is 0x53), a 6-byte frame with length 0, and a 7-byte frame with length 1. For each case the test checks that the values are shown, that poll_step advances by one, and that Timer4 is stopped; after all three it checks that no stray value appears.